Searching a list is slow on large libraries. Each word of a search is matched by scanning every search row with LIKE, so a store of around 100,000 songs answers slowly. Words of three or more characters should be answered much faster. Existing store files should gain this speedup when they are opened, without a rebuild. The results must stay exactly what they are today, including case handling and wildcard characters. A store file that cannot hold a faster lookup must keep working and must still search correctly by scanning.

Today, when BuildSchema finds no "search" table, CreateSearchTables makes an fts3 table search(soid, column, text), a lookup table keyed by searchid, and a unique index on (soID, column). The search code then narrows word by word with LIKE over the row text. The fts3 table cannot find substrings, so every word costs a full scan. I want a trigram fts5 table, searchx, keyed by the rowid of the search row. The search code can first ask it for candidate rowids and then still apply the LIKE to decide. That way the index changes only speed, never the answer.

The hard part is keeping searchx in step without touching every writer of search rows. A lookup row comes and goes with its search row, so I put AFTER INSERT, DELETE and UPDATE triggers on lookup that copy or remove the text for NEW.searchid or OLD.searchid. This is probably why the triggers sit on lookup and not on the fts3 table, which cannot carry triggers as far as I know. The insert trigger uses INSERT OR REPLACE so a rowid that is already indexed is not a conflict. After the triggers exist, one INSERT ... SELECT joining lookup to search fills the index for existing files. BuildSchema calls this whenever searchx is missing, so old stores migrate when they open.

There are two edge cases. The first is an SQLite built without fts5 or the trigram tokenizer. CREATE VIRTUAL TABLE then fails, and I drop any triggers and the table so nothing half made stays behind. BuildSchema only logs that searches will scan; it does not fail. The second is leftover triggers from an index that someone dropped. These would fail every write to lookup, so I drop them by name before creating anything. All of this runs inside begin()/commit(). The outcome goes into i_searchIndexL, which the search code probably reads together with the per-handle switch the tests call UseSearchIndex.

The tests need to pin down that searches give identical results with and without the index. That covers short words below three characters, which fall back to scanning, and quotes, "%", "_" and non-ASCII text. They also need to cover that adding, changing and deleting songs keeps searchx consistent through the triggers. A benchmark should compare p50 and p95 times for indexed searches against scanning on a store of 100,000 songs.